The level switcher's "centred below the middle of the map" margin sentinel and the invalid level number are each written out as bare literals in several places. If one copy changes and the others don't, they drift apart. Each value should be defined once, in the library's shared constants, and every user should refer to that single definition.

Right now QVLLevelSwitcherLook declares kLevelSwitcherMarginDefaultValue as the literal -123653. That sentinel means "centred 20 points below the middle of the map", and the map view is about to serve this look to the switcher as its QVLLevelSwitcherLookSource. The same thing happens with -2147483647: EMVerticalSegmentedControl and the level rule code each spell it out, even though the shared constants header already has kQVLWendmoorInvalidLevelNumber. I'll add kQVLLevelSwitcherMarginDefaultValue to that header, under a level switcher section with the meaning documented. Then the look's member can alias it instead of repeating the number.

I'm keeping the class-scoped name, not deleting it, so existing code that reads QVLLevelSwitcherLook::kLevelSwitcherMarginDefaultValue still compiles and gets the same value. Both are int64_t constexpr, so the type stays the same. The other files get the same treatment for the invalid level. A test should check that the look's default margin equals the shared constant, and that a plan model at the invalid level still produces no level number.